The grounder's table of known-true atoms holds pointers into atom storage it does not own. Keeping them valid takes careful repointing whenever merging moves nodes, and each look-up chases scattered storage. The table should own its contents: correct even when the atoms it was given later change or disappear, and cheaper to probe.

Today knownTrue_ is an ATOMPOINTERTABLE. Its slots hold a hash, a const ATOM* and a number, so each probe dereferences an atom somewhere on the heap. It also relies on the nodes never moving. In mergeDelta, when inserting a delta node into trueAtoms.byPredicate[p] finds the atom already there, the node that goes away may be the one knownTrue_ points at. So the code repoints the entry at the surviving element. That invariant is fragile, and every new path that moves or drops atoms has to remember it.

I'll have the table copy each atom's predicate, arity and per-argument kind and index into one arena, with each slot holding a hash and an offset (plus one, so 0 marks free). Matching compares an arena run against the atom. Because integers are interned, equal kind and index mean equal terms. Then insert takes an ATOM by reference, repoint goes away, and the repoint branch in mergeDelta becomes a plain insert. The constructor passes a instead of &a. Erase leaves its arena run behind, which is acceptable waste, and clear should reset the arena too. The test should show that finding still works after the atom originally given is overwritten, alongside erase-in-probe-run and growth.